When the output file appears while the picture is still being coded, message 17 is printed and nothing is written. The run then still reports success. It should end the way it does when the name already existed at start: exit 0, no success message.

Today write_gif_file returns 0 for two different outcomes: the file was written, or the output already existed (message 17 printed, nothing written). In run_stages anything other than 0 becomes kExitFailure, and 0 falls through to print_message(MSG_SUCCESS). So the late-existing case prints a success message for a file that was never written. Treating this case as 1 would be wrong too, because it is not a reported failure and should not exit with kExitFailure. I'll give it its own return value, kGifOutputExisted (2), and document it next to the declaration. run_stages then returns 0 for it before the success message. The early check for an existing name probably ends the same way already, but that still needs a look.

While I'm editing the comment, I'll also state that transparent_index is not read. With FLAG_TRANSPARENCY the image's own index is written, and none is written when that index is -1. The implementation has to actually return 2 in the existed case. A test should check that this case exits 0 and does not print the success message.